The public header declares the calls a light shader uses to emit photons and to trace shadows. It does not say what a shader must set up before those calls, or what the shadow calls pass in and return. Shader authors have to guess the contract, and that makes it easy to get the energy, the direction or the colour passing wrong. Document the contract in the header.

The header exports zo_photon_light and the two shadow tracers, zo_trace_shadow and zo_trace_shadow_seg, but it says nothing about their preconditions. A light shader writer cannot tell from the header that the photon leaves from state->org along state->dir. They also cannot tell that the direction must be in internal space and unit length, or that state->ior and state->ior_in must both be 1.0 before the call. For the shadow calls, it is unclear that *result goes in as the colour leaving the light and comes back filtered by whatever lies between the light and state->point. It is also unclear that a false return means the light is fully blocked.

I am adding a comment block near the end of the header, next to the other rendering declarations, instead of scattering notes around. That keeps the whole contract in one place. It changes no behaviour. I still need to check each statement against the implementations. In particular I should confirm that the standard lights really pass white into *result, and that nothing relies on a direction that is not normalized.